`korac check` on a project picks a different source than `korac build` and the IDE do. It always uses the file beside the project and ignores the source the project records. Check should examine the same source that build compiles, so that its verdict can be trusted.

Right now the check command decides a target is a project with its own local `IsProjectFile` test. `CheckProject` then overwrites the SourceFile field with the path beside the project. The build path in `SourceOfArgument` and the IDE's `OpenProject` behave differently: they keep the recorded source and only fall back to the one beside the project when the recorded one does not exist. So check can examine a file that build never compiles. The same ".krv" suffix test is also copied in several places, each with a slightly different form.

I will give both rules one home. A shared `IsProjectFilePath` does the suffix test, and a shared chooser picks the source. In this file I replace the local helper with the shared one and include its header. Inside `CheckProject`, the chosen source path should come from the fields rather than the stripped project path. The local helper's length guard (size greater than 4) has to remain, so that a bare ".krv" does not count as a project. I still need to check what `FileExists` does with an empty recorded name; it should probably fall back as well. Tests should cover two cases. A project whose recorded source exists elsewhere is checked against that source. A project whose recorded source is missing falls back to the source beside the project.